Pressing Stop during a scan does not end the directory search. The other scan tasks (users and groups, the directory scan, the program scan) listen for the Stop, but the search for directories below the chosen roots runs on until it has walked the whole tree. On a big network share that can take a long time, and the window stays busy after the user has asked it to stop. A Stop should end the search soon, keeping what it has found so far. A later search must not be affected by an earlier Stop.

Today `SearchDirs` walks a queue of directories breadth first. It lists each directory through the reader and lets messages pass with `pumpEvents` once `PumpTimer` is due, but only between entries of a listing and never before a listing's first entry. There is nothing it can check to learn that the user asked it to stop. So `ScanDriver::RequestStop` cancels the users scan, the directory scan and the program scan, but cannot reach the search. Another gap: a tree of many small directories pumps almost nothing, because pumping happens only inside listings, even though each `ListDirectory` over a slow share can be long.

I'll follow the pattern the users scan already uses. A `StopRequest*` parameter defaults to null on both overloads. `DefaultScanTasks` holds a shared `StopRequest` for the search, and a new `CancelSearchDirs` requests it. `RequestStop` calls that when it is set. The search clears the request when it starts, so a Stop left over from an earlier run does not cut the next one short. When no request is given, a local one stands in that nobody can set, which keeps the loop's checks simple.

The check goes in three places: before each directory is taken from the queue, where messages now also pass; between entries, as before; and right after `ListDirectory` returns. That last one matters because the Stop usually arrives while a long listing is pumping, and taking that listing's entries would be wrong. Because messages now pass before each listing too, the existing fake-tree test's pump count rises from 2 to 7. Tests should pin that count. They should also cover a Stop raised inside a listing, which ends the search with nothing more listed and that listing's results dropped, and show that the next search with the same request runs in full. The driver test should check that the search cancel is called once per Stop.